When I switch between several opened measurement files, the sample page shows temperature, angle, wavelength and data kind, but not whether each value came from the file, was typed in by me, or is only a default. Next to each field I want a short grey note saying "z pliku", "wpisane" or "domyślne". Each file should keep its own notes. Without them I can't trust the numbers feeding the analysis.

At the moment the sample page puts the temperature edit and LabelCelsius in a plain horizontal row, and puts the other edits straight into form rows. Nothing records what the sample looked like when a file was first opened, so later there is nothing to compare against. I plan to keep that snapshot on each OpenedMeasurement, fill it in Presenter::open from m.Sample(), and expose it through loadedSample() for the file on show. The page can then call showSources and give each value one of three labels. "wpisane" means the value differs from the loaded one. "z pliku" means the file states it. "domyślne" covers the rest. The source labels are disabled QLabels with object names, so tests can find them. How the page tells a value the file states from one it has only defaulted still needs a look at the file data.

The test pins down the per-file behaviour. The first file opens with all four sources reading "z pliku". The second file has its temperature of 300 showing "wpisane" while the other three stay "z pliku". This also checks that the snapshot is taken at open time and not after edits. A multi-column text file with no metadata has to show "domyślne" for all four. That same test already checks the header-row status message and the empty count-rate chart. Viscosity, refractive index and time unit get labels too, but this test leaves them unchecked.